Source files across the project, both app code and tests, are laid out for a wider line width than we now want. Long calls, initializer lists and loop bodies run past the width that is comfortable in side-by-side diffs and review tools. I want every file, including the UsageNode tests, reflowed by the formatter to the narrower width so the codebase looks consistent and the formatter check stays clean. Nothing about behaviour, test data or golden JSON should change. Only the line layout should.

The UsageNode test file builds trees with the `file` and `folder` helpers, produces deeply nested JSON in `nestedJSON`, and checks golden encodings and decode failures. Several statements are laid out for a wider limit than the one we are moving to. These are the `UsageNode{...}` return in `folder`, the two raw-string assignments in `nestedJSON`, the tree built in `HasItsGoldenForm`, the `expectDecodeFailures` call with its aligned brace list, and the single-line `for` that builds a hundred-level tree in `DeepTreesRoundTripUpToTheLimit`. None of this is wrong, but it no longer matches the width we want.

There is no logic problem here. The cause is the formatting configuration, which is probably the column limit the formatter is told to use. Once that is narrowed, running the formatter over the tree rewraps these statements. Doing it by hand would drift from what the tool produces, and the format check would then flag it again. So I let the formatter decide every break and only review that what it produces reads sensibly. That is also why I leave the style alone. For example, I don't turn the `for` body into a braced block, even though the code elsewhere sometimes uses braces.

The raw string literals need care. In `nestedJSON` the `open` prefix and the closing leaf are each two adjacent `R"(...)"` pieces. The formatter can move a whole piece onto its own line after the `=` or `+=`, but it can never split inside a raw literal. So the concatenated text stays byte-for-byte identical, and some golden lines in `HasItsGoldenForm` stay over the limit. I accept that instead of reworking the golden JSON, because cutting those strings by hand risks changing test data for purely cosmetic reasons.

The brace list passed to `expectDecodeFailures` changes shape. The golden argument stays on the first line and the list of cases drops to its own indented block, with the entries kept in the same order and unchanged. The `UsageNode{...}` aggregate inside `folder` gets packed across two lines. It is awkward but harmless, since the member order and the `std::move(children)` are unchanged.

The same pass touches other files. In the disk-usage model, the constructor initializer list, the `m_node.set` call, the `breadcrumb` signature and the `fillKey` calls all wrap. In the treemap tests, the designated-initializer `UsageNode` is split one member per line, and in the automation-settings tests the `expectDecodeFailures` list is reindented. I should check that the whole tree is reformatted in one go, so no file is left out of step, and that no generated or vendored sources get swept in.

For verification, the existing tests are the check. The goldens, the decode-failure paths such as `children.0.sizeBytes` and `children.2.isDirectory`, and the deep round trip should all pass unchanged, because only whitespace moves. I don't need a new test. What matters is that the formatter's check mode reports nothing on a second run, and that a whitespace-insensitive comparison of each file shows no token changes.